When a user edits a master-grid cell and then moves to another row with the Down arrow, the edit is not written to the database: the row stays dirty and the change is lost or pending. Leaving an edited row should post its change, with no error messages.

The test fixture already provides editCell, selectTable, masterId and a captured messages list. An edit to Nom on row 'aaa' stays in the dataset's buffer, since the database still reads "aaa" immediately after the edit. The expected behaviour, as in Delphi-style data-aware grids, is that navigating off the row posts the pending edit. The grid's current-row change is probably not making tblMaster_ post before the dataset's cursor moves. So the fix probably belongs in the screen's handling of the master grid's row change, or in the dataset's scroll path: if it is dirty, post first, then move. Putting it in the dataset's move logic would probably cover other navigation paths as well as the grid.

The test should pin down several things. The value is unchanged in OVmaster before the keypress. After Key_Down the cursor lands on 't'. The stored Nom becomes "Renommée", which also exercises non-ASCII text. isDirty() is false afterwards. No messages are raised, so posting must not go through a path that warns or prompts. The detail tables should follow the new master row as they did before. The existing test for editing an Id is a reminder that a failed post should probably keep the row where it is rather than move.